The INI reader keeps its parsed lines and section index in file-level globals that the project's lifetime tracking does not know about. Many other modules already declare the lifetime of their globals. The INI globals need to be declared as process-lifetime state the same way, so that every piece of mutable global state is accounted for.

Right now ini_Lines, a vector of char pointers to the loaded lines, and ini_Sections, a vector of IniSection records holding a name hash, are plain globals. They live for the whole process and hold whatever the last load left in them, but nothing records that. The other modules (the video, text, math, palette and memory globals) are getting a per-object lifetime marker right after each definition. The INI file should follow the same convention so a check for unmarked state would probably not flag it.

I'll include base/life.h beside the other base headers and put one process-lifetime marker after each vector. I'm not adding a separate record type or touching the parsing, because the other files use the same one-line form for single globals. The vectors own heap storage, but not the lines they point to. Whether the marker's bookkeeping needs anything beyond the object's address still needs a look in life.h. A test should confirm both objects are registered with process lifetime, and that loading and querying sections behaves as before.